The shared test helpers that run kelvoractl and other programs on pipes do not follow the project's naming convention. Product code names types with a leading T, fields with a leading F, and parameters capitalised. The process and result types, the sandbox and cloud-simulator helpers, and most helper parameters use plain names instead. Tests therefore read differently from the code they exercise, and new tests copy the odd style. The helpers should follow the same convention as the rest of the code base, and every test that uses them should be updated to match. Behaviour must not change.

The helper file already uses the F prefix for the process's fields: FPid, FIn, FOut, FErr, the two buffers and FExit. Its types are still called CtlProcess and CtlResult, though, and the parameters are lowercase: env, timeout, text, sig, args, input, and deadline and fd in the anonymous-namespace helpers. The mismatch lies in the names only. The constructor spawns the child through SpawnChild with the three pipe ends. Pump polls both outputs, ReadOutLine waits for a newline up to a deadline, and Finish closes stdin, drains the outputs, waits for the exit code and fills a result. None of that logic needs to change.

I am renaming the types to TCtlProcess and TCtlResult. The parameters become Env, Timeout, Text, Sig, Args, Input, Deadline and Fd. Locals such as deadline, result, process, done, n, fds and the loop variable fd keep their lowercase names, which matches how locals are written elsewhere. The constructor's argv parameter also stays as it is, here and in the header. I could add type aliases so the old names keep compiling. These are test-only helpers, though, and every caller is inside the test tree, so aliases would only keep two spellings alive and invite further use of the old one. A clean rename that fixes all callers is simpler.

The header has to change in the same step. The class and struct get their new names, and the copy constructor and copy assignment are deleted under the new name. The parameter names in the declarations change too, and so do the defaults they carry: 30 seconds for ReadOutLine, 120 for Finish, and empty Env and Input for RunCtl. The comment that refers to `env` must now say `Env`, so the documentation matches the parameter. RunCtl's continuation line needs one more space of indent, because the longer return type moves the opening parenthesis.

The callers come next. In the CtlTest fixture, Ctl returns the result type and takes its arguments, input and environment map. Its parameters follow the same rule, and every local result in the test bodies changes type. The fixture's Sandbox member becomes TSandbox. The secrets test spawns the cloud simulator through the process class and reads its seed through CloudSim, which becomes TCloudSim. Its small helpers, StatusLineOf, PortFromLine and TLeakCheck's methods, get capitalised parameters as well. The Sandbox and CloudSim renames live in their own helper files, which I still need to go through. Any other test that uses these helpers also needs a search, so nothing is left on the old names.

Shadowing is worth checking. Since every member carries the F prefix, a parameter named Timeout or Text cannot hide a member. Fd in CloseFd and Deadline in MillisecondsLeft are free functions with no competing names. In Pump, the capitalised Timeout parameter and the lowercase fd loop variable also stay distinct. Structured bindings in the leak check, such as secret, value, place and text, are locals and stay lowercase. The parameters they used to echo are now capitalised, so the two no longer look alike.

No new test is needed, because the outcome is identical behaviour under new names. The check is that the whole test tree compiles with no remaining use of CtlProcess, CtlResult, Sandbox or CloudSim. The existing tests should then pass unchanged. That covers the usage and help checks, the install-to-uninstall run with its exit codes, and the secrets scan across output, logs and answers, and it shows the helpers still pipe, time out and report exit codes as before.